Every distribution table is allocated at full TABLE_CAPACITY from the start, whatever the problem needs. Each worker thread keeps its own work area, so with many workers the memory grows to many full-size tables even when the scenarios are small. Fast-engine scenarios need no table at all. A worker's work area should hold only what its current scenario needs, and an allocation should be reused across similar scenarios. The memory use should follow the work, not the worst case.

Right now Table's default constructor sizes all eight arrays to TABLE_CAPACITY + 1. A ScenarioWork kept per worker therefore carries a full table even when the fast engine is used and no table is built. After a large nested scenario it also keeps whatever the largest problem needed. My plan is to make the default Table empty and add a constructor that takes an entry count. A size_table(table, M) sets every array to exactly M + 1 elements, with M clamped to [0, TABLE_CAPACITY], and keeps existing entries up to M. To avoid churn, an array is reallocated only when it is too short or when its capacity is more than twice what is needed. When it has to be reallocated, I reserve exactly the needed size, because resize alone may allocate more. build_table must grow a table that is too short but never shrink one, so callers' PROB entries and any extra room stay as they are. Tests that relied on the old default constructor now pass TABLE_CAPACITY or the hand-built size.

The scenario test should walk one work area through this sequence: a fast scenario, then a nested one, then a smaller nested one, then a fast one. After the first fast step the table and integrators are still empty. Each nested step leaves PROB sized to its distribution, and capacity never exceeds twice that. A fast step afterwards keeps the previous allocation. I also want to limit threads to a few per core, because extra threads only wait for a core while holding work areas.